When the user edits the host field in the settings window, the monitor keeps pinging on every timer tick. Each half-typed prefix is pinged, so typing "127.0.0.9" also pings "1", "12" and so on. Those failed cycles are recorded as samples, can raise "line down" notices and can sound the alarm, even though the user only stopped halfway through typing. Partial input should still show up in the window, but it should count for nothing until the user confirms the text. Confirming means pressing Enter, leaving the field, or hiding the window. Separately, the "line down" notice should say what caused it.

Right now the monitor cycle reads whatever is in HostEdit at that moment. It treats the result as a real sample, feeds it to the line alert, and can raise a notice or an alarm sound. A user who selects the host text and starts typing sees timeouts pile up against "1" or "12". In the worst case they get a false "bağlantı kesildi" just for typing slowly. The cause is that nothing tells a text that is still being typed apart from one that has been confirmed.

One option is to freeze pinging while the field has focus. I would rather keep the cycle running so the window still shows the live result: the indicator should still read "Time out". The only change is that, while the text is unconfirmed, the result does not count as a sample and goes to neither the alert nor the sound. Confirmation has three triggers: Enter, which also starts a cycle, losing focus, and the window being hidden. All three need to mark the text as confirmed, so the next cycle records again.

At the same time the line alert's Down event will carry the sample that caused it. LineChangeText can then name that cause. A plain timeout gives "(yanıt yok)", a slow reply gives the time and the limit, a failed name lookup gives "(ad bulunamadı)", and a network failure gives its status text. So the existing expectation in OneNotificationWhenTheLineGoesDownAndOneWhenItComesBack has to become "10.9.8.7: bağlantı kesildi (yanıt yok)". The tests need to include the LiquidIndicator header to read Main->Sure->Indicatorstring(), and QTest to drive keystrokes.

The new test should show the settings window, focus and select HostEdit, type "12", and run four false cycles. After that, Samples, Notices and Sounds must all be empty while the indicator still shows "Time out". Then the layer should answer with a timeout and the test presses Return and pumps events. That must give exactly one sample with Host "12" and one sound. Finally the test types "7" and runs a cycle: the sample count must stay at one. After hiding the window and running another cycle, the count must be two.